A third desktop entry, tavdemo-showcase.desktop, now comes with the showcase demo. The desktop-entry tests still check only the player's entry and the sample demo's entry. The showcase entry should meet the same bar as the other two. It should pass desktop-file-validate, and its main menu category should be the Debian package's section. Then all three menu entries stay consistent and valid.

The desktop-entry tests each loop over a fixed list of two names, tavdemo.desktop and tavdemo-sample.desktop. PassDesktopFileValidate runs desktop-file-validate on each generated entry under DATA_BUILD/applications. MenuCategoryIsThePackagesSection reads the Section: field from debian/control and capitalises its first letter. It then expects the first Categories= value of each entry to equal that. A showcase entry placed next to the others would never be checked, so a broken field or a category drifting to another section would pass unnoticed. The simplest fix is to add tavdemo-showcase.desktop to both name lists. Listing the directory instead might be tempting, but it would also pick up stray files. The explicit list documents the entries we ship.

The comment above the category test speaks of "both entries". It should say "every entry". This assumes the build installs the showcase entry into the same applications directory; I still need to check the build rules. The test then pins down that the file exists there, validates, and uses the package's section as its main category.